Today a stored procedure can only be opened into the Edit page; it cannot be run from the tool. Users want to run a chosen procedure and see its results without editing it first. The File > Open dialog should therefore also let them execute the procedure they pick instead of opening it.

The open dialog, TfrmProcOpen, has only OK and Cancel. askOpenProcedure takes the catalog and a parent and returns the typed name or an empty text. TfrmMain::mniOpenClick passes that name straight to openProcedure. The main window is gaining procedure execution, with a runner and a results dock. When no procedure sits on the Edit page, the choice of which procedure to execute has to come from somewhere. Reusing this dialog avoids building a second picker with its own filter and list logic.

I add an ExecBtn that is hidden by default. When clicked, it sets m_execute and accepts the dialog. I also add an optional bool* execute parameter that defaults to nullptr, so existing callers still see the old dialog and get the old result. The button shows only when that pointer is given, and the flag is written only after the dialog is accepted. After Cancel the caller's value stays as it was. mniOpenClick initialises it to false. The main window then chooses between executeProcedure and openProcedure. Tests should check three things: the button stays hidden with no pointer, Execute reports true with the name, and OK reports false.